The test fixture checks the innings figures, progress and wicket messages, but nothing confirms that the scoresheet is given every delivery. A dropped ball, such as a wide, could go unnoticed. The tests should show that each innings' card totals and wickets agree with the play.

The fixture's newMatch resets scores, sets who bats first and fills both teams from the database. Its innings-checking helper asserts the progress position and the number of host messages against the wickets taken. None of that touches the sheet member, so a delivery could be skipped on the scoresheet and every existing check would still pass. I want the same helper to also read the card for figures.inningsIndex and assert that its total and wicketsDown equal the total and wickets that helper already has. That hooks into every simulated match instead of needing a separate walk through the deliveries.

Because matches are played one after another in playMatches, the sheet keeps old cards unless newMatch clears them, so I call clearTables there. Otherwise a card could carry earlier totals into the next match. Wides matter most, since they add to the total without using a legal ball. So a focused Delivery test should bowl a wide, then a four, then a catch, and check the extras, total, wickets and the first batter's line.